The fake media player used in timeline tests only collects its calls in a list, so a test has no way to act at the moment a call happens. We need to reproduce a presentation index list being destroyed while its click's seek pauses the media player. A test needs to hook each player call as it occurs, after the player's state has changed.

Right now each mutator in FakeMediaPlayer sets its state and then appends a formatted string to `calls`. That covers setMuted, setMediaFileUrl, play(), stop, pause and jumpTo. The string is appended directly at each call site, so the only thing a test can do is inspect the list afterwards. The scenario I want to pin down is reentrancy: a click on the index seeks, the seek pauses the player, and during that pause the PresentationIndex is deleted. The click then has to leave the dead list alone. To make that happen deterministically, the test must run code at the exact moment "pause()" is made. The journal is not enough for that.

I'll put the recording into one private helper, `record`. It appends to `calls` and then invokes an optional public `std::function` callback, `onCall`, if it is set. Every mutator goes through the helper, and each one changes its state before recording. That way the callback sees the updated state. A single helper keeps the ordering consistent and avoids repeating the null check in every method. The header needs `<functional>`.

The test should install the callback on the factory's silence player and delete the index on "pause()". It should then check that the pointer was cleared and the player's position is 20. Finally it should clear the callback before flushing deferred deletes.